Tool buttons that open a popup menu only hide the drop-down arrow when their object name is menuButton; every other menu-bearing tool button still shows the stray indicator. We also need a way to style a tool button as a prominent floating action, with an accent background and a hover state, so it stands out against the transparent default.

In this Qt stylesheet template, QToolButton is transparent with no border, and the menu indicator is suppressed only through the #menuButton ID selector. Any other tool button that gets a menu attached shows Qt's default arrow, which clashes with the flat look. Removing the ID restriction so QToolButton::menu-indicator applies to all tool buttons fixes that everywhere at once, rather than making each button carry the same object name. The tradeoff is that no tool button can show the arrow anymore. I should probably check whether any button relies on it to signal that it has a menu.

For the floating style, I'll use a dynamic-property selector, QToolButton[floating="true"], giving an @accentColor background with @primaryText, and @secondaryText on hover. That matches how QPushButton:hover already uses @secondaryText. A property fits better than another object name, because several buttons can opt in and an ID is meant to be unique. Code that sets the property after the widget is polished will need to unpolish and polish it for the style to take effect. The floating rules probably need checking against the plain QToolButton:hover rule, which sets its own background and a radius, to confirm the floating hover color and shape win. A check should cover both cases: a floating button shows the accent background and its hover color, and an ordinary tool button with a menu shows no arrow.